Reading a whole file into memory through the POSIX file system can hang. If a named pipe sits where a data or backup file is expected, opening it waits for a writer that may never come, and the program freezes. Reading a file should either return its full contents or report failure at once. Anything that is not a regular file, such as a pipe, a directory or a device, should be refused. An empty file should still read as empty.

Today `readAll` opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 64 KiB chunks into the caller's vector and closes the descriptor. The blocking open is the problem: on a FIFO it stalls until someone opens the other end. There is also no check that the thing is a regular file at all. I want an operation on `PosixFileSystem` that hands back the bytes as an optional, so "no file" and "empty file" stay distinct, and that refuses anything that is not a regular file.

I open with `O_NONBLOCK` added, so the open on a pipe returns instead of waiting. Then I call `fstat` on the descriptor itself and require `S_ISREG`. Checking the path with `stat` before opening would leave a gap in which the entry could be swapped. Leaving `O_NONBLOCK` set afterwards does no harm for regular files. I reserve `st_size` only as a hint, because the loop reads to end-of-file anyway. I split the read loop out of `readAll` into `readToEnd`, which takes an already open descriptor and closes it, so both callers share one loop and `readAll` keeps opening the way it does now. When `fstat` fails or the type check fails, I have to close the descriptor myself before returning `std::nullopt`.

The declaration on the `FileSystem` interface, and probably any fake file system in the tests, needs the matching method. Tests should pin down these cases: a regular file returns its exact bytes, an empty file returns an empty vector rather than nothing, and a missing path returns nothing. A FIFO and a directory should each return nothing promptly, without blocking.